The flows that make up the capture screen (import, photo, share, source and the others) are each tied directly to the concrete CaptureViewController. ImportFlow, for example, calls back through the controller's own forwarders to reach sibling flows, such as m_screen.onPhoto() or m_screen.setUrl(). Every flow therefore depends on the whole controller, and the controller has to own and hand-wire eleven flow objects itself. I want the flows to see the screen only through a narrow interface and to reach each other directly. That way they can be built, reused and tested without the full controller.

Today the CaptureViewController constructor builds eleven unique_ptr flows, passing *this to each and slices of MainScreenFactories to most. The controller's public methods, such as open, onCamera, onLibrary, onPhoto, onqddone and the picker and crop callbacks, forward to m_import, m_photo or m_share. The flows in turn hold a CaptureViewController reference. So ImportFlow::didClickOnImageIndex calls m_screen.onCamera(), which is CaptureViewController::onCamera, which calls m_import->onCamera(). It goes back through the controller into itself. Likewise case 2 reaches PhotoFlow via m_screen.onPhoto(), and onqddone sets the source through m_screen.setUrl and loadURL.

I plan to introduce a MainScreen base that CaptureViewController derives from in place of ToolEditor. The accessors flows need, like vview, glView, sc, undobtn, redobtn, sliderLabel, hideBan and swapMenuViewWithEditting, become overrides. A MainScreenFlows aggregate owns all the flows and exposes them by reference. The controller keeps a single m_flows built from *this and factories, and the forwarders in this file call m_flows.importFlow(), photoFlow() and shareFlow(). I am not making the flows receive each other individually, because that would mean constructor ordering tangles and cycles, for example import needing photo and source. A shared aggregate handed to each flow avoids that. Inside ImportFlow, self-calls become direct: onCamera, onLibrary, browseEntireLibrary and presentPhotoPickerForGroupWithURL. Cross-flow calls go through m_flows.

One subtle spot is the camera factory, which received &m_screen as its delegate. It now needs m_screen.cameraDelegate(), so the camera's onqddone and onqdcancel still reach the controller's forwarders. The async lambda in browseCameraRoll captures a QPointer<MainScreen> plus this. The guard only checks the screen, so the flow's lifetime must be bound to the screen. That holds if MainScreenFlows is a member of the controller. The m_tempshare routing in didClickOnImageIndex stays the same: 1 goes to share, otherwise import.

Beyond this file, the header drops the forward declarations and ToolEditor include, and every flow's constructor signature changes. Tests should pin down a few things. Index 0, 1 and 2 from the action sheet should still open camera, library and photo. An empty URL from the camera should leave the source untouched but still dismiss. A destroyed screen should suppress the deferred picker presentation.